The class comment for ExternalMediaManagerDBusConnector says only which interface it wraps. It does not give the default module and object names, show how to create and use the connector, or name the matching vantelo-cli commands. Users have to dig through the code to start using it. The comment should cover all of this, in the same form as the other connectors.

The class comment today is one sentence. It says the connector exposes the functions available on external media, `com.vantelo.ExternalMedia`, plus the notification that the service has finished determining them. A reader learns nothing about which module and object names to pass to createAndConnect, or how to subscribe to determineAvailableFunctionsFinished. The other connectors (configuration, process description, bus control and more) are getting the same block of text. This one should match: the names, with the module defaulting to "SystemInformation" via VanteloDefinitions::getModuleName() and the object to "ExternalMedia", then a short example, then \buildwith, then the CLI hint, then \sa.

The example calls getAvailableFunctions with a mount path such as "/media/usb1" and takes a DBusReply. It then connects to determineAvailableFunctionsFinished with a lambda taking a QString module name and a QDBusVariant. Those argument types have to match the real signal, so I still need to check the header before relying on them. I also need to confirm that "external-media" is the name the CLI actually uses. This is comment-only work, so there is nothing to unit test, but a Doxygen build should show the custom \buildwith alias resolving and the \sa links resolving without warnings.